The header comment for wmUpdate is out of date. It says the picture is always scaled into its area when drawn at another size, and that capture writes "the whole back buffer". It should say that a capture's catch-up frames skip this step and are never written. It should also describe what is saved as the whole frame, bars included. Readers need to know what a capture really writes.

Right now the wmUpdate doc comment says two things. It shows the picture in its area when it was drawn at another size (screen.h). Then in capture mode it writes the whole back buffer, bars included, as a PNG (capture.h). The same comment says capture mode sets up catch-up frames for the next frame. But the comment never says how those catch-up frames are treated by the show-in-area step or by the write. Probably the code now skips both for catch-up frames, since catch-up frames are never written. "Back buffer" also names a mechanism rather than what ends up in the PNG.

So I am rewording the comment. The show-in-area step gets a note that it does not apply to a capture's catch-up frames, which are never written. The write is described as the whole frame, bars included. This is documentation only. I still need to check that wmUpdate, screen.h and capture.h actually behave this way. A test should pin down that catch-up frames produce no PNG and skip the scaling step, while normal capture frames still include the bars.